The three land-use accessors for surface resistances (rsc, interception and evaporation) each carry their own copy of the same one-line-class logic. That logic builds the month lengths from the February length, converts the Julian day to a day and month, and reads the monthly value. Any fix or tweak to how a one-line class maps a day to a monthly value has to be made in three places, and the copies can drift apart. I want that behaviour to live in one place inside this file, with every accessor's results and public interface unchanged.

Right now `rsc_at_day`, `rs_interception_at_day` and `rs_evaporation_at_day` each check `method == LANDUSE_ONE_LINE`. In that branch each one calls `landuse_month_lengths(february_days)`, then `julian_day_to_date(jd, lengths, day, month)`, then returns `monthly_value` for its own series. Otherwise it falls through to `series_at_day`. The three blocks are identical apart from the member series they pass, so this is plain duplication and the fix is to factor it out.

I will add a small helper in an anonymous namespace that takes the `landuse_series`, the Julian day and the February length, and returns the monthly value. It goes above `monthly_value`, which is fine as long as `monthly_value` is declared in a header this file includes. That probably holds because the accessors already call it, but I still need to check. The helper stays file-local because it is an internal convenience and no other code needs it. I considered making it a member of `landuse_entry`, but it touches no member state and would mean a header change, so a free function in internal linkage fits better. I am deliberately leaving the `series_at_day` fallback and the parameters callers pass untouched. `diag`, `layer`, `row`, `col` and `altitude` are still needed only on that path. Other accessors in the file, such as `sr_resid_covrg_at_day`, may follow the same pattern and could reuse the helper later. I will look at them, but I am limiting this change to the three resistance accessors.

Behaviour must not change. The February length still feeds the month-length table. Out-of-range months still throw `LANDUSE_MONTH_ERROR` from `monthly_value`. Its assertion on the series size stays where it is. A test should pin down, for a one-line entry, that each of the three accessors returns the expected monthly value on representative days. Those days should include a day in February in both a 28-day and a 29-day year, and days at month boundaries.